Another board model needs to record what the panel shows, which is probably what the new "film" attachment is for. Today the panel contents can only be had as finished RGB, built inside the LCD controller model. Such a model should get the raw indexed frame and palette, as the controller's DMA reads them, with the same lit/dark/error outcome that rendering reports.

Right now lcdc_render does everything in one place. It clears the RGB buffer and returns 0 while the panel is dark. It checks the frame configuration against the panel's size at 8 bits and returns -1 with a message if they differ. It then DMAs the frame into a static buffer and widens, for each pixel, the entry of s_lcdc.palette that its index selects into RGB. The indexed frame and the palette never leave the file, so a second consumer could only re-derive them from RGB.

I'll split out lcdc_scan, which fills a caller-owned frame and copies the palette. It returns 1 when lit, 0 when dark (and copies nothing), and -1 when the setting can't be shown or the frame can't be read. lcdc_render becomes a thin caller of it, so both consumers share one code path instead of two copies.

The palette size constant moves into the shared header as LCDC_PALETTE_SIZE, and the register file uses it. A test should check that lcdc_render's output stays the same for a lit frame. It should also check that a dark panel leaves the caller's buffers untouched and that a mismatched frame size gives -1 and an error message.